The mechanism window can close without asking about values typed into its fields that were never computed. Today Quit and the close box only ask about an unsaved study, so a user who has edited the fields loses that input without warning. Before this window closes, the user should also be asked about typed input that has not been computed, as other study windows now do.

Right now the Quit button's handler and closeEvent in FenetreMecanisme ask only AccepteAbandonEtude inside ExecuteCommande. If it agrees, Quitter_Click runs, or Oublie runs and the close is accepted. Nothing checks whether the fields differ from what was last computed. The conjugate-cam window and the data window are getting a SaisieNotee record plus an AccepteAbandonSaisie question. I want this window to behave the same way, so I snapshot the fields with saisie.Note(this) at the end of the constructor, once the grid is set up. I also add a SaisieNonCalculee helper. When suivi holds a presented calculation, the fields count as uncomputed if suivi is no longer Courant. When nothing is presented, the helper falls back to comparing the fields against the snapshot. This matches the conjugate-cam helper, which keys on its calcul guard the same way. I do not compare against the snapshot alone, because after a calculation the snapshot is stale while suivi already knows whether the linkage on show matches the fields.

Both close paths ask the input question first. Because of the && short-circuit, the study question is not asked if the user refuses, and the window stays open. The fermeturePrevue path still skips both questions, since program-driven closers have asked already. The header probably needs the saisie member and the helper declared, and still needs a look. Tests should check four things: closing right after opening asks nothing extra; editing a field then Quit asks and can be refused; after computing, the edit question appears only once a field changes again; and a planned close asks nothing.